SpreadStarts is awkward to read in its short-track case: it builds a vector, conditionally pushes one entry, then returns it before the main loop ever uses that vector. I want this path expressed directly, with identical results, so the function is easier to follow.

Right now SpreadStarts declares `starts` at the top. When `totalFrames` is below `kSuggestExcerptFrames`, it pushes a single 0 if `totalFrames > 0` and returns the vector, otherwise it returns it empty. So the early branch shares a local with the spreading loop even though the two paths have nothing in common. I can return the result directly instead: a one-element vector holding 0 for a non-empty short track, and an empty vector for zero frames. The declaration of `starts` then moves below the guard, where only the loop uses it.

The behaviour must not change. Zero frames still gives no starts, and any positive count under `kSuggestExcerptFrames` still gives exactly {0}. The `span` and `count` arithmetic and the loop stay as they are. Callers need nothing new. A test should pin down three inputs: 0 frames, 1 frame, and `kSuggestExcerptFrames - 1` frames.